The engine always plays at full strength, so a casual player has no way to get a gentler opponent. GUIs expect the usual strength controls, "UCI_LimitStrength" with "UCI_Elo" and "Skill Level", on both UCI and xboard, and today none exist. A weaker level should search less and sometimes play a good-but-not-best move. It must still never throw away a piece or miss an obvious mate. The user's MultiPV setting should still decide what is shown. At full strength, play and output must stay exactly as they are now.

Right now `Thinker::think` always plays the best move of the last iteration. With `request.lines > 1`, `searchLines` searches the best root moves in full one after another, leaving their scores best-first in `lineScores_`, and unless the iteration is aborted it shows every line it completed. The node limit in `poll` returns MoveNow as soon as `totalNodes()` reaches `nodeLimit_`, even in the middle of the first iteration. Helper threads start whenever `helpers_` exists. Nothing in this flow ever picks anything but the top line.

The front ends can turn a level into a `ThinkRequest` with a node budget, a number of internal lines, and a new `weakness` value. The thinker then needs to honour that. I want to reuse the multi-line search I already have rather than add noise to the evaluation. Noise inside the tree would spread unpredictably and could rank a hanging piece first. With lines, I get real scores for a few candidates, and I can choose among them at the root where the risk is easy to see. I add `chooseAmongLines`. Each line's value is its score plus a push. The push is `(weakness * shortfall + spread * (random % weakness)) / 128`, where the spread is the gap from the first to the last line, capped at a pawn (1000 units). The highest value wins, and a later line wins a tie. A line far behind, such as a lost piece or a missed mate, keeps most of its deficit, so it stays out of reach. It returns early with fewer than two lines or a weakness of zero, which keeps full strength untouched. I still need to check that the level mapping keeps weakness well below 128, since at 128 the shortfall would be fully forgiven.

The choice needs to know how many lines the last iteration actually completed, so `searchLines` records `linesDone_` next to the scores. A tiny node budget is a trap: `poll` could stop the search before any iteration finishes, leaving lines without scores. I count completed iterations in `iterationsDone_` and let the node limit apply only once at least one has finished. Both counters reset at the start of `think`. The choice is skipped when the result is Aborted, and `previousScore` is taken after the choice, so it reflects the move actually played.

A weak level runs on one thread: `helped` requires `weakness == 0`. Helpers would deepen the search and make the node budget mean less. Starting and stopping them is now keyed on `helped` rather than on `helpers_`, so the two ends match.

The level may search more lines than the user asked to see. The request therefore carries `shownLines`, and `searchLines` now takes the whole request. It shows the first `min(done, shownLines)` lines, or all of them when `shownLines` is 0. `ThinkRequest` gains the two fields. The header gains `linesDone_`, `iterationsDone_` and the new declarations. The UCI and xboard loops advertise the three options, parse them, call `applyLevel` when building requests, and UCI prints the level as an info string when a search starts.

Tests should pin down several things. Each skill step searches more nodes and has less weakness than the one below it. Elo maps onto the levels in order, and the top of either scale is not limited. An ordinary `go` gets weakness 0. At the thinker level, I'd want these checked: a node limit of one still completes an iteration and scores every line; a weak level always plays one of the searched lines; the number of shown lines follows `shownLines`; and with weakness 0 the move and output match the current behaviour.